Today the program can only open its database as a file: config.ini names a DataBasePath, and that is all. Offices that keep the data on a PostgreSQL server need config.ini to name that server's database instead. Naming the server must not harm the stored file path, so that taking the server out again goes back to the same file.

AppSettings currently reads and writes [Common] DataBasePath through IniText, which rewrites config.ini line by line. defaultPassword still uses QSettings, but QSettings is never used to write here, because it would turn a DataBasePath with a comma into a list. I'm adding a DataBaseUrl key in [Common] beside the path, with a getter and a setter written the same way. The getter trims the value and returns an empty string when the key is missing. The URL has the form postgresql://user@host:port/db and never carries a password.

Setting an empty URL means going back to the file. When the key was never there, the setter returns true and leaves config.ini alone. Otherwise it writes an empty value rather than deleting the line, since IniText is only used to read and write values here. A test should check three things. First, setting a URL makes the locator prefer it. Second, clearing the URL gives back the file path. Third, a path containing a comma survives unchanged through all of this.